The main window cannot print. When the program is started with a print request, it just shows a "not in this version" message. Users need to choose a printer and margins, have those choices remembered between sessions, print selected pages through a print dialog, print the page being edited, and print every page in the album's predefined order.

Today the main form has no printing entry points. NextActionTick handles the publish start action, and for any other action besides None it shows kNotInThisVersion. I am declaring printer setup, margins setup, a print-pages dialog, print-current-page and print-all on the form. A page setup dialog owned by the form holds the printer and margins, saved under the "PrinterSettings1" set. I forward-declare TFprint, TPageSetupDialog and ISettingsStore in the header instead of including them, and the implementation file pulls in the printing headers. The page setup dialog is built lazily through PageSetup(). When the application store is a QtSettingsStore, printer profiles go in their own store beside the settings file, which m_printerProfiles owns. When a run installs a different store, that store is used directly.

Before printing, the page being edited has to be committed. Printing the current page should fail with a clear error if no output file is set and no printers exist. I am mirroring RunQuorDialog with a RunPrintDialog hook so tests can drive the print dialog without showing it modally. The Print start action then calls PrintPages. Tests should pin down three things: the margins choices round-trip through the saved set, the hook is called in place of exec, and the no-printer error appears.